Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. In other places a statement is split across lines even though it would fit on one. Class access specifiers and constructor initializer lists are also laid out differently from the configured style. This makes diffs noisy and will fail any formatting check. The code should be brought in line with the formatter's output across the tree, with no change at all to behaviour or to what the tests assert.

In this frequency-views test file, a handful of statements run past the column limit. The expected x position for the first histogram label in the labels test is one. The expected height of bars[5] is another. The angle computed in WaterfallTest::recordSine is a third, and so is the backY expectation in the frequency-averaging waterfall test. Each but the angle is a single long expression: a static_cast of a std::lround result combined with kLeft, kBottom or a scale factor. They were probably written by hand without the formatter being run. The same drift shows up elsewhere. There are over-long EXPECT_EQ calls and range-for headers in the plot tests. Some lines in the time-plot test and time-axis code are wrapped even though they would fit on one line. The time-plot drawing class has unindented access specifiers and a packed initializer list.

I run the project's formatter over the affected files rather than re-wrapping lines by hand. That way the result is exactly what a formatting check would produce, including the cases where lines need to be joined rather than broken. Hand-wrapping only the obvious offenders in this file would leave the others inconsistent and would likely be undone the next time someone formats.

The risk is accidentally changing an expression while it moves around. In this file I break only after the comma between EXPECT_EQ arguments or after the `=` of a declaration. Every operand, cast and literal stays identical. That includes 299.9f, the 50.0f * 360.0f / 93.0f product, (-40.0f - low) * yScale, and the 2.0 * 3.14159265358979 * periods angle term. The comments next to these assertions stay where they are. In the drawing sources the same holds. The clamp in drawPhase, the histogram bar polygon and the samplesPerTick computation are only re-laid out, and the order of points in the bar array stays the same. The trailing-comment alignment in the dB grid test changes only in whitespace.

No new test is needed, because nothing observable changes. The existing test suite should build and pass unchanged, since every assertion compares the same values as before. The other thing to confirm is that a dry run of the formatter over the tree reports no further differences. If it does, those files also still need a look.